The key filter on the linear-input cell casts the key event to a const pointer and then casts the constness away again before passing it to keyPressEvent. It is noisy and misleading. The forwarding of Escape and F1 should read plainly, with no change in behaviour.

In TLinInp::eventFilter, a KeyPress on xCell is cast to a pointer-to-const QKeyEvent. Most cases only read the key and call the go lambda with the neighbouring row and column. Escape and F1, though, forward the event to keyPressEvent, which takes a non-const QKeyEvent*. So the code wraps the pointer in const_cast at that one call. The const on the local buys nothing: keyPressEvent can accept or ignore the event, so the object was never meant to stay unmodified. The const_cast only hides that.

The simplest honest fix is to keep the static_cast result as a plain QKeyEvent* and pass it straight through. Making a copy of the event to keep the local const would change which object gets accepted, so I avoid that. The navigation cases only read from key, so they are unaffected. Behaviour should stay identical. A test, if one exists for this dialog, should still check that Escape and F1 reach keyPressEvent and that the filter returns true for them.